When label editing is on in the keyed tree, a single click on the already-selected node starts a rename immediately. That includes the click that comes right after selecting the node, and the click that brings focus back to the tree from another window. The result is accidental renames. The tree should behave like the desktop's own trees. A click on the selected node should start an edit only once that node has been current, and the tree focused, for a pause. The pause defaults to the double-click time, and tests need to be able to set it. Node texts cut short by the column width should also show in full as a tooltip.

Today `KeyedTree::edit` with label editing on checks only that there is an item and that the trigger is among `editTriggers()`. It then emits `beforeLabelEdit` and proceeds. Nothing distinguishes a `SelectedClicked` that follows a long-standing selection from one that lands a moment after the node became current or after the widget got focus back. Qt's own view does some delay handling, but by the time `edit` is called with `SelectedClicked` we cannot tell how recently selection or focus changed. So I record both moments myself.

I'll keep two `QElapsedTimer` members. `currentSince_` restarts in the existing `currentItemChanged` handler. `focusedSince_` restarts in a new `focusInEvent` override, which then passes the event on to `QTreeWidget`. In `edit`, only for `SelectedClicked`, I refuse unless both timers are valid and have run at least the pause. The pause is `renamePauseMs_` when it is non-negative, otherwise `QApplication::doubleClickInterval()`. Defaulting to the double-click interval matches platform behaviour and keeps the edit from racing a double-click. A setter `SetRenamePause` lets tests use a short pause. Requiring the timers to be valid covers the case where no current change or focus-in has happened yet. In that case the click is refused, not allowed. Other triggers, such as F2 or programmatic edits, are left alone. Moving the selection with the keyboard changes the current item, so it also resets the timer.

Separately, the tree gets `ShowElidedTextTips(this)` in its constructor, so elided node texts show a tooltip. Grid and the console's views call the same helper. The header needs `QElapsedTimer`, the new members and the override declaration. The `SetLabelEdit` comment should explain the pause.

A test should set a small rename pause, select a node, and click it again at once; no `beforeLabelEdit` should fire. After the pause, the same click should start an edit. A focus-in followed by an immediate click on the selected node should also be refused. Another test should check that a negative pause falls back to the double-click interval.